Listing a plugin's parameters prints one readable line per parameter, with the index, name, display name, and range or option labels with the default. That suits a person, but scripts have to pick apart free-form spacing, "options:" and "default" words to learn a parameter's range and starting value. I want the listing to also be available as tab-separated columns: index, name, shown name, range, default. The range and default must read exactly as the human listing writes them, so scripts can pass them back to the tool. The existing readable listing must not change.

Today `describe` does all the formatting itself. For option parameters it writes "options:" followed by the quoted labels, and the quoted label at the rounded default index if that index is within the list. For boolean and event parameters it writes "on/off" and a default of on or off, split at 0.5. For everything else it writes "min to max" through `formatNumber` plus the default. A tab-separated row needs the same range and default text but without the connecting words. Copying that branching into a second function would let the two outputs drift apart.

So I am pulling the type-specific part into `summarise`, which returns a `ParamSummary` holding a range string and a default string. `describe` becomes a thin wrapper that writes the "options: " prefix only for option types and "  default …" only when a default exists. `tableRow` joins the index, name, `shownName(p)`, range and default with tabs. I need to check that `describe` produces the same text in each branch. One small difference: an option parameter with no labels now gets a trailing space after "options:". An option default that rounds past the end of the list leaves the default empty. `describe` then omits the default as before, and the row ends in an empty last field, so it still has five columns. A label or name containing a tab would break the columns, which is probably worth noting. The header comment should say what the default is in each case.

The listing code in main has to pick `tableRow` or `describe` from a new option, and that option's parsing and help text still need a look. Tests should pin down three things. `describe` output is unchanged for numeric, boolean and option parameters. `tableRow` always yields five tab-separated fields. An out-of-range option default gives an empty final field.